Two users can pick the same document lines and both send them to Fan Courier. The second one then creates a duplicate AWB and overwrites the first one's mark on the lines. Sending must refuse lines that already got an AWB in the meantime and name them, and it must wait for a marking that another session is still committing.

Today the dialog records an AWB for the ticked lines of a document without checking them again. If another user marked some of those lines between showing the dialog and pressing the write button, we send a second AWB to the courier and overwrite their awb and firma_curier. I want a header member, a query dsPozCuAwb over doc_poz for the document and the scv list in paramSecvente, plus linesAlreadySent() returning the taken lines as "scv (awb)" joined by ", ". The check runs before sending, and again before recording when a reply is kept. That second check matters for the pending-reply path, where the courier already made an AWB and the message should name it.

The lines are locked with FOR UPDATE inside a subquery. The awb filter sits on the aggregate rather than in the WHERE clause, so rows another session is marking are waited for instead of skipped. A test should show that an uncommitted marking from a second connection is waited for and then reported. It should also check that awbRequests stays unchanged and that marks are not overwritten.